The web page clock, the headless platform and the bench tool each carry their own copy of the fed frame-start counter. Each copy has its own reading tally and a hard-coded "every third reading starts a frame". These copies can drift apart, and the web and headless runs stop matching. All three should share one fed-counter behaviour.

Today CounterReading in the web build keeps PageClock.readingsThisFrame and treats every reading where the count modulo 3 is zero as the frame start. There it records frameStartMs and returns PageClock.fedReading. Every other reading returns fedReading plus the real milliseconds elapsed, converted to micros. Headless FedReading does the same dance on its own fields, and BenchReading keeps its own tally but returns a plain SteadyReading for the other readings. FeedFrame separately adds the micros and resets the tally. The number 3 assumes that RenderFrame reads exactly three times a frame. That assumption lives in several places.

I am swapping WebClock's two fields for a shared FedCounter. The frame-start test goes through FedReadingStartsFrame, the feeding through FeedCounter, and the values come from counter.startReading. The unfed path stays on plain real time. Feeding must still reset the tally, or a stray extra read would shift which reading counts as the frame start. A test should pin down exact frame times after feeding, including 0 and 4294967295 micros, the way FedCounterGivesExactFrameTimes already does for headless.